The CPT layering fuzz target should also catch any run that ends because the document's check of stored layers refuses the layers it built. Layering that is working soundly should never yield layers the save would reject, so such a refusal must count as a failure rather than pass silently.

Today the fuzz target catches every EProgramError from RunCPTLayering and returns 0, so any refusal looks like a legitimate rejection of bad input. RunCPTLayering now gains a last guard: it passes its layers to StoredLayersProblem and raises with CPTUnstorableLayersPrefix when the save would refuse them. If the fuzzer kept swallowing that error, a layering bug that produces unstorable layers would surface only as a quiet return. The same change replaces the old fit fallback, where an unsolvable window kept an earlier window's coefficients and could give tips of 0 or below, with the window's mean. After that, the guard should never fire.

I keep the catch-all so that refusals of genuinely unlayerable input still return 0. Inside it I add a FUZZ_CHECK that the message does not start with the prefix, using rfind(prefix, 0) != 0 on a string_view of e.what(). The header comment is updated to say the run itself never has to refuse its layers by that check. No other error message should begin with that prefix, but that probably deserves a quick look.